The native window tests for X11 and Win32 each keep their own copy of the event recorder and the pixel test pattern. The copies have already drifted: the X11 recorder looks up the first matching pointer event, the Win32 one the last. Because of that, the X11 pointer test has to hand-roll a loop to find the right-button press. I want both backends' tests to share one recorder and one pattern helper with the same lookup behaviour, so a fix or extension lands once and the tests read alike across platforms.

Right now the X11 window test defines its own RecordedEvents, which derives from ui::platform::WindowEvents. It pushes every pointer event and timer id into vectors and offers first(kind), which returns the earliest recorded event of a kind. It also defines a file-local testPattern(stride) that quietly reads kWidth and kHeight from the file's constants. The Win32 test carries near-identical copies, except that its recorder offers last(kind) and searches from the back. The two copies already disagree on that lookup, and this kind of drift only gets worse. I'm pulling both into a shared header, tests/ui/native/RecordedEvents.h, under a native_test namespace.

The shared recorder keeps last(kind), not first(kind). Newest-wins is what these tests actually want. They record a sequence of input and then ask about the event they just caused, and last() answers that without clearing the vector. The X11 pointer test shows it. After the double-click check it presses and releases Button3 and then Button5 without clearing. first(Kind::Press) would return the earlier double-click press, which is why the test currently scans the whole vector by hand for a Press with MouseButton::Right. With last(Kind::Press) the scan goes away. Button5 produces a Wheel event, not a Press, so the most recent Press should be the right-button one, and I can assert its button is Right and that DoubleClick is not set. One thing changes with that replacement: the old ASSERT_NE null check disappears and the pointer is dereferenced directly. A Press has already been observed earlier in that test, so last() should not be null there, but it is worth keeping in mind when reading it.

I need to check each existing first() call for a change in meaning. sawPointer only asks whether any event of the kind exists, so first and last are equivalent there. The first press and release after Shift are the only events of their kinds at that point. After events_.pointer.clear(), the double-click check only looks at Press events from the new sequence, where the last press is the quick second one, so last() arguably states the intent better. The Wheel check reads the only wheel notch sent.

testPattern becomes testPattern(width, height, stride) so the shared helper does not depend on either file's constants. Every call site changes: the strided frame in ShowsTheFrameAndRepaintsItWhenExposed, its expected readback at stride kWidth, and the frame in OutlivesTheHostsWindow. The pixel formula and the white padding beyond the width stay as they were, so the readback comparison keeps its meaning.

Elsewhere, the Win32 test swaps to native_test::RecordedEvents and the three-argument testPattern in the same way, including the second recorder in its window-class test. The X11 input unit tests are being narrowed to what a live server can't easily produce, such as Alt, other held buttons, the middle button, and ignored wheel releases and sideways buttons, since the server-backed test now covers ordinary press, release and double-click. HeadlessWindow also drops timerRunning and timerInterval. I should look for any remaining callers of those before removing them.

For testing, the existing suites are the check. The X11 and Win32 window tests should pass unchanged in substance. The right-button assertion should now depend on last() skipping the Wheel events, and the pattern comparisons should still match byte for byte at both strides.